The caller ID window tells users too little. When the modem isn't ready, the status just says "Not Ready", with no hint whether the program is suspended, there is no modem on the port, or the port is busy. Call notices appear only as our own popup, and only when the window is minimised. A call that arrives while the window is open behind other windows goes unnoticed. We want the desktop's own notifications, falling back to the popup when they fail, plus an option to be notified while the window is open but not active. The tray should summarise recent calls.

Today `showReady(bool)` only knows ready or not, and `ShowCallNotify(name, number)` raises the popup only when the window is minimised and notify is on. Neither the modem side nor the notice path carries any reason or call state. The modem side now passes a why string through `SetCidStatus` and `cidStatusChanged`, and the pipeline's call carries `Rejected`. So the window has to accept both: `showReady(ready, why)` shows "Not Ready: " plus the reason when one is known. `ShowCallNotify` takes a `rejected` flag with a default, so existing callers still compile and the notice can say the call was rejected.

For the notice itself, I'm adding a D-Bus desktop notifier owned by the window rather than extending the splash form. That gives native notices with actions. Show, reject and translate route back through `restoreFromTray` and the window set's caller actions. The splash stays as the fallback: the notifier's `failed` signal hands back a `CallNotice`, and a private `showSplash` turns it into the popup. That way no desktop without a notification service loses notices. A public `notifier()` accessor lets tests reach it. The window also needs the whole `CallDatabase`, not just the store, probably so that `isListed` can tell whether a number is on a list before deciding how to word the notice. That still needs a look against the database's API.

Notifying while the window is open but inactive is a separate switch, with its own `NotifyInactive_Click` and menu item, so current users don't suddenly get notices while they work. To count what was missed, `m_unseenCalls` counts calls listed while the window wasn't active, and `m_lastCall` keeps "name, number at time". `updateTrayToolTip` builds the tray text from those. The count has to reset when the window becomes active again. It must not count when the window is active, and a rejected call should still be counted. `m_widestNumber` probably serves column sizing as numbers are added.

Tests should pin down a few things. The status text should read "Not Ready: no modem on Comm 1" for a missing device, and should keep the last reason when `why` is empty. A failed notifier should produce the splash. An inactive-but-open window should notify only with the new switch on. The tray tooltip should count unseen calls and clear on activation. A rejected call should reach the notifier flagged as rejected.